The CLI test fixtures each repeat the same setup boilerplate: a temporary directory, a CSV written into it, and the `import` run that turns it into a table. This duplication makes the fixtures noisy and easy to let drift apart. Each fixture should just state its CSV data and get a ready imported table.

Today CliAcoustics derives straight from ::testing::Test. In SetUp it writes t.csv into a QTemporaryDir, runs `import` to produce t.Tsrix, and asserts that the run returns CliOk. It also defines its own Path helper and its own dir member. CliPrintTest does the same with only the CSV text changed, and it also checks dir.isValid(). I am putting this into a shared base, CliImportedTable, which takes the CSV contents in its constructor and gives each fixture Path and the imported table. That leaves only the data in each fixture. I keep the comment about the two co-located readings (80 and 90 dB) and 1 kHz sitting 3 dB under SLM, since it explains that data.

The base probably also offers RunOnTable, which the print tests already use. Whether the acoustics tests should switch to it still needs a look at their bodies. Because the ASSERTs now live in the base's SetUp, I need to check that they still fire there and that a failed import still stops each test. The tests don't need new assertions. What matters is that MergeWritesTheEnergeticMean and the other existing tests pass unchanged against the shared setup.